The rules for what counts as a usable duty point (flow Q and head H) live in several places and do not agree. The selection window checks a box one way when it loses focus, another way before searching one maker, and a third way before searching all makers. The command-line tools have their own checks. The "Q= … 立方米/时，扬程H= … 米" wording is also built separately in more than one window. I want one shared notion of a duty point that every one of these places uses, so that they accept the same input and word it the same way.

Today SelectionWindow applies three different rules. Text1_Validate lets a box go when its trimmed text is empty or passes numbers::isNumeric. Command1_Click quietly does nothing unless both boxes are non-empty and numeric. searchAllMakers demands records::dutyValue, which also requires the single-precision value to be finite. SearchPumps then turns the raw texts into a records::DutyPoint through singleValue. It asks ResultsWindow::searchHeaderLine for the header, built from the untrimmed box texts. Elsewhere, AllMakersWindow receives flow and head as strings in ranking::Terms, rebuilds its own point_, and writes its own dutyLine text. The duty tool's finiteNumber checks the magnitude against float max by hand. Each copy can drift. For example, a value that is numeric but overflows a float is refused by the all-makers path, yet nothing on the single-maker path checks it.

I plan to gather this into a catalogue/duty_point module. It will have a DutyPoint that keeps the typed text alongside the values. It will offer two ways to build one: typed, for "the user entered something numeric", and holdable, for "single precision can hold it". It will also have free functions isHoldable and mayLeaveBox for checking a single box. DutyPoint will produce the search header line and the plain duty text itself, so ResultsWindow::searchHeaderLine goes away. AllMakersWindow will read terms_.duty.values() and terms_.duty.text() instead of keeping point_. I considered simply calling dutyValue from every site, but that would keep the text and the values apart, and the wording would stay duplicated. dutyValue leaves record_scan once isHoldable replaces it. The cli search and duty tools switch to isHoldable, and ranking::Terms carries a duty point instead of flow and head strings. That struct's definition needs updating in turn.

Edge cases follow from the call sites no longer trimming. isHoldable and mayLeaveBox have to handle surrounding spaces themselves. mayLeaveBox must still accept an empty box, as focus validation did. typed must still refuse an empty box, so Command1_Click keeps its silent return. SearchPumps dereferences typed without checking, which relies on Command1_Click having just passed. Any other caller of SearchPumps needs a look. In searchAllMakers the holdable dereference is guarded by the earlier isHoldable loop. I still need to decide whether typed should also refuse overflow. For now I leave that open.

Tests should pin down several things. An empty text, or one with only spaces, may leave a box but cannot make a typed point. Text with padding is judged as if trimmed. A numeric value beyond float range fails isHoldable. The search header reads maker + "，搜索: Q= " + flow + " 立方米/时，扬程H= " + head + " 米" as before. The all-makers duty line still reads kind, "，", then the same Q and H wording.